Several test files have lines that run past the project's column limit, or that wrap in ways the formatter would not produce. Long raw-string JSON payloads and nested calls are the main cases. The tests should be reformatted to match the project's formatter output, so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this test, the `account.device_code(cut(...))` call with its long raw JSON literal sits on one line that is too wide. The `set_selected_organization_command(Call(...))` call is wrapped inside the inner argument list, which is not where the formatter wants to break. The other test files show the same pattern. Long `json_reply(200, R"(...)")` arguments, wide `EXPECT_EQ` expressions, a stream of concatenated `<<` strings and a `QProcess` start argument list are all wrapped differently from what the formatter emits. A few short constructs that fit on one line are also split, for example the `ProgramHarness late(...)` initializer.

I'm only moving line breaks and indentation. I won't touch the raw string contents, because splitting a raw literal would change the payload the fakes return. So where a literal is too long to fit, it goes onto its own continuation line. The fix is to run the formatter over the affected files rather than hand-wrap each line, so the result matches the configured style exactly. There's nothing new to test. The existing tests should compile and pass unchanged, and the format check should come back clean.